Opening an import list runs more statements than it needs to. Every open issues three create-if-missing statements for the pending-conversions table, the refused-files table and the copy-path index. Each one takes and releases the file's lock, even when the list was made by the current version and already has all three. Opening a current list should cost no more than the single read that checks the file is ours. Older lists, which have the import table and none, some or all of the later additions, must still come out of an open complete and keep their rows.

Today `Open` prepares a count of `sqlite_master` entries named `import_file` and treats anything other than 1 as a reason to look at `IsEmptyDatabase`. It then always executes `kCreatePendingTable`, `kCreateRefusedTable` and `kCreateCopyPathIndex`. They are `IF NOT EXISTS`, so their results are harmless, but each is a separate statement with its own lock round trip. For a list this version made, all three are wasted work at every open.

I can fold the question into the read that already happens. Instead of counting only `import_file`, the query returns two sums over `sqlite_master`. The first counts rows named `import_file`, the same test as before. The second counts rows matching any of the three added names. If the second equals 3, everything exists and `Open` can return 0 straight away. Otherwise it falls through to the creates, which already handle any mix of present and missing objects. I'll write the name tests as OR-ed equalities rather than an `IN` list of constants: as I understand it, that `IN` form makes the engine build a temporary table with its own page cache, which defeats the purpose. I still need to check whether anything after the three creates must run for every list. The early return would skip it.

Edge cases to watch:
- On an empty file the sums may come back NULL rather than 0. I'm assuming `GetInt` reads NULL as 0, which I should confirm.
- A fresh or empty database has `added` at 0, so it still reaches the creates after the empty-database path.
- A list carrying only some additions, or carrying them in an odd combination, must not be mistaken for complete. Only an exact 3 skips.

The test should build lists of several ages: no additions, only pending, pending plus refused, refused plus index, pending plus index, and all three. Each gets an old row. The test then opens each one, checks the row's status survives, and checks that `sqlite_master` afterwards lists exactly the import table, the two added tables and the index.